Several test files each keep their own private copies of the same two helpers: one writes bytes to a file, the other reads a file back. The copies have already drifted on what an unreadable file returns. This recovery page test should use one shared version instead.

In this test, `writeBytes` and `fileBytes` sit in the anonymous namespace. `writeBytes` opens the file write-only and checks the open and the byte count with QVERIFY and QCOMPARE. `fileBytes` returns an empty QByteArray when the file cannot be opened. At least two other test files carry near-identical copies, and one of them returns the text "<unreadable>" on failure rather than an empty array. A test comparing against empty bytes would behave differently depending on which copy it uses. I am deleting the local copies and including a shared test header.

The shared version has to settle on one failure value. I need to check whether any assertion here relies on an empty read, for example to prove a file is absent. The shared definitions also have to be inline or compiled once, so that including them from several test sources does not break linking. One more caveat stays the same as before: QVERIFY inside `writeBytes` only returns from the helper, not from the calling test function. The existing recovery tests should pass unchanged; that is the check.